The key-input test for Ctrl+C during an exam waits a fixed 50 ms between sending Ctrl+C and the next key. This makes the test slower, and it still leaves room for flakiness. The test should rely on how the terminal orders these events, with no arbitrary sleep.

Right now CtrlCIsIgnoredDuringAnExam waits for the child to go non-canonical. It then sends "\x03", sleeps 50 ms, sends "k", and expects "<107>". The sleep protects against the Ctrl+C's flush throwing away the "k". But the terminal line discipline already raises the signal for the interrupt character, and empties what was typed before it, before it takes any key that comes after. So a "k" written later cannot be lost to that flush. The sleep adds nothing that ordering doesn't already give, and a fixed delay is the wrong tool anyway.

The plan is to drop the sleep and put a comment there that records this ordering guarantee. With the sleep gone, the <thread> include and the chrono_literals using in this file are probably unused, so they go too. The test keeps asserting that "<107>" arrives and that the child exits 0. That covers both things: the key after Ctrl+C survives, and the Ctrl+C did not stop the child.